Add-ons have no per-project storage of their own. An add-on such as Bauvista cannot keep anything in the project file, like which schedule file belongs to the project. So reopening a saved project does not bring its schedule back, and moving the project folder loses the link. Each add-on should be able to read, replace and remove one data block of its own through the project user-data calls. The block should be saved and loaded with the project, be invisible to other add-ons, and be empty in a new project. Changing it should mark the project modified but never become an undo step.

Element user data already exists and, judging by the palette tests, it goes through the undo system: linking an element is a "Kapcsold" step that undo and redo restore. The project itself has no equivalent. A record laid out as HostUserData, with kVersion, kPlatformSign and kDataHandle, can be attached to an element, but there is nowhere to attach one to the project. I want HostProjectGetUserData and HostProjectSetUserData to work on a block kept in the host model, keyed by the calling add-on. The add-on is identified through the current add-on token.

The main design choice is undo. The code suggests reusing the element path, where a set inside an open undo group becomes part of that step. That is wrong here. The project block is the add-on's bookkeeping, for example the path of its schedule file. Undoing a wall edit must not roll back which schedule the project points to. So a set inside HostUndoOpen/HostUndoClose should mark the model modified but leave UndoCount at zero. A set that matches the stored block in version, sign and bytes should not mark the model modified at all. Otherwise every save by the add-on would dirty the project again.

Ownership of handles follows the usual host convention. On set, the host copies the bytes out of the caller's handle and the caller keeps and frees its own. On get, the host hands back a fresh handle the caller owns, which the test wraps in OwnedHandle. A null pointer for the record is kHostErrBadParameter. A record whose data handle is null means "remove my block". That is a modification, and afterwards a get reports kHostErrNoUserData, as it does when nothing was ever set. There is also a size limit: a block of 65537 bytes must be refused with kHostErrUserDataRefused rather than stored. The exact boundary belongs to the implementation, and the test only pins one byte over 64 KiB.

Other parts have to move with this. The project file has to write the blocks under an "addondata" object keyed by add-on name, storing version, sign and the bytes as hex. It should omit the key entirely when there are none and report bad shapes with their JSON path. Reading a file must not mark the model modified. NewProject has to clear the blocks. The add-on then probably stores its schedule path there, relative to the project folder when it can, so reopening after a move finds it. Those pieces are checked by their own tests.

In this file I pin the API contract end to end. Get on an empty project reports no data, and a null record is rejected. A set inside an undo group modifies the model without adding an undo step. Get returns version 1, sign 0x5757 and the three bytes. Setting the same block after MarkSaved leaves the model unmodified. A second add-on registered as "Masik", once its token is current, sees no block. An oversized block is refused. A null-handle block removes the data and marks the model modified. After NewProject, get reports no data again.

A small Block helper builds the record over a new handle, or a null one for empty bytes, so each case reads in one line. The test owns every handle it creates through OwnedHandle, so nothing leaks whether the host copies or refuses.